The settings pages source has grown too large to work in comfortably. The dates-sets page mixes widget building with all of its actions (checking sets, select or deselect all, editing or deleting a set file, rescanning the dates folder), and the theme page carries its own private helpers for classifying scheme elements and converting colours. I want these pieces moved out into smaller units that other code can reuse. Users should see no difference at all: selections, refreshes, messages and deletions must behave exactly as they do today.

The dates-sets page currently keeps a file-local table, kTypes, that maps a group index 0, 1, 2 to TSetType::Common, Personal and Extended. Every member that deals with a group goes through it: FillSetLists and ShowHeader to look up the catalogue, and the action members SyncSelection, OnChecked, SelectAll, PickSet, EditExternally, DeleteSet and ApplyDatesFolder to select sets, write the selection back into the settings and refresh the main window. All of these sit in one source file next to the page construction, and the theme page in the same area likewise holds its element predicates (IsCalendarElement, IsListElement and the rest), kMarkerOrder and a local FromQColor in an anonymous namespace.

What I want is to move the dates-sets actions into their own source file, leaving this one with building, filling and showing the lists. The obstacle is kTypes: as an anonymous-namespace constant it is visible only in this translation unit, so the moved members would lose their index-to-type mapping. Copying the array into the second file would work but leaves two tables that could drift apart. Instead I put a small static member, TypeOf, in the class declaration in the header, mapping 0 to Common, 1 to Personal and anything else to Extended, and both files use it. The header then needs engine/eventkinds.h, which is probably where TSetType is declared.

I prefer a header member over a free function in some shared utility because the index-to-type mapping only means something for this page's three groups; it belongs with TGroup and m_groups. The ternary form is inline and costs nothing, and the one behavioural nuance is that an index outside 0..2 now yields Extended rather than reading past the array. All callers loop type from 0 while below 3 or receive a type from a group they built, so that case does not arise.

For the theme page the same reasoning applies to its helpers. The element predicates move to a scheme-groups header that the theme page now includes, and FromQColor becomes a public function beside ToQColor in the colour helpers, keeping red in the low byte, green shifted by 8 and blue by 16. That pairs the two conversions, and any other code that turns a dialog colour back into a TColorRef can use it. The theme page's member bodies (Element, Change, Refresh, ShowColour, PickColour, SelectElement and so on) also leave its source, so whatever file receives them must see the relocated predicates and FromQColor.

The moved action members must keep their exact logic: DeferWhileBusy gating with a direct apply when not deferred, m_loading saved and restored around programmatic check changes, SyncSelection storing file names via QFileInfo, PickSet reporting a missing file and unselecting it before refilling the lists, DeleteSet asking with message 13 and reporting failure with message 34, and ApplyDatesFolder rescanning, resyncing all three selections and refilling. Their includes (QFileInfo, QDir, QFile, the message-text header) need to follow them, and whatever includes stay behind in this file should be checked for still being needed.

A test should pin down that TypeOf returns Common, Personal and Extended for 0, 1 and 2; that FromQColor round-trips with ToQColor for a plain RGB colour; and that checking, select-all, deleting and rescanning still update both the catalogue's selected flags and the settings' selected-set list the same way as before.